The column converter's dictionary choice for integer columns is only checked coarsely today: tests look at whether dictionary indices come back or not, and never at what the dictionary holds. Nothing checks that entries are the distinct values in the order they first appear, that each row's index names its own value, or that the row stride is honoured. Nor does anything check that the plain fallback still happens when too many distinct values sit close together. I want tests that fix these points, so that reworking how distinct values are found cannot quietly reorder or corrupt a dictionary.

The existing DictionaryOrPlain test feeds int32 values through ParquetColumnConverter::Convert. For the case it labels 251 distinct values, it asserts that `values().indices` is null and that `values().i32` points straight at the caller's array. When a dictionary is built, nothing verifies its contents. How distinct values are found probably depends on whether they fall in a narrow range or are spread widely. So I want coverage of both shapes. First, I extend DictionaryOrPlain: setting `values[999] = 126` gives 251 distinct values that are all close together, and the result must still be plain, with null indices.

Next, I add a new test. It runs over three spreads, 1, 3 and 1000003, so the values are contiguous, evenly gapped or far apart. A small linear congruential sequence picks one of 37 values per row, scaled by the spread and shifted by -500. After each row I interleave a -1 and pass a stride of 2, so 4000 rows span 8000 slots. The -1 cannot equal any of the row values for these spreads, so a converter that ignored the stride would see a 38th value and fail the size check. I expect the result to have non-null indices and `dictSize` equal to 37.

For every row, the test checks that the index is below 37 before it is used, and that `i32[index]` equals that row's value. It also builds the first-use order with std::find and compares it against the start of `i32` with std::equal. That pins the ordering rule, so a table sorted by value would fail. Both calls need `<algorithm>`, which I include. A SCOPED_TRACE on the spread, plus the row number in the value check's failure message, makes a failure easy to locate.